Streamed bulk inserts into PostgreSQL send every value as text, so the server has to parse each one. For IOFILEREPORT rows, which carry dozens of date-times each, that parsing slows the store step. The goal is a way to stream rows in PostgreSQL's binary form instead. Stored values must stay identical to what Qt's own binding stores.

Today PostgresDialect::streamRows(RowWriter&) keeps one COPY open from the writer's first full buffer until flush(). All values go out as text, and the server parses them. Date-times are the expensive case: a timestamp is built as text with appendTimestamp and then parsed again on the server. I plan to add a wire choice to streamRows, with Text as the default so existing callers keep their behaviour. Binary sends values in the server's own form, which it stores without parsing. The catch is that binary is strict. Each value has to arrive through the call matching its column's type: integer, dateTime, text, bytes, or null. Any other call fails the write rather than being converted. I will also fall back to text whenever any column's type has no binary encoder here, so callers do not have to check this themselves.

BatchInsert needs a matching streamBinaryUntilFlush, guarded the same way as streamUntilFlush (native writer present, no row-failure handler). CalculatePersons switches to it. Tests should run the typed-value case held, streamed and binary, and check that all three match Qt's stored rows. They should also cover variants through bulk.add in binary: a 1403 UTC date-time and a whole number in the real column. Finally, a test should pin down that a mismatched call fails the write.